The editor window of a source file or project is tied to the concrete workspace class. It includes the workspace header, reads its public members (the file-dialog record, the find controller, the print host) and calls its optional callbacks and compiler-message method directly. Because of this the editor cannot be built, reused or tested without pulling in the whole workspace. The editor should depend only on a small, documented set of services that its container provides. Everything should behave as it does now: status messages, the recent-file list, find/replace, printing and compiler messages.

At present TFileMDIChild takes a TFileMDIClient* as its papa and reaches into that class in several places. The constructor copies papa->FileData when it is set. The Find, Replace and Find Next handlers go through papa->finder. The disk-recheck path tests papa->onStatus and then calls it. saveFile and CmFileSaveAs do the same with papa->onFileUsed. The page-setup and print commands use papa->lpr. compileFinished calls papa->CmFileErr on failure. The application-state handler asks papa->activeSubWindow() whether this window is the active one. Each of these is a reason the child includes workspace/client.h, and the coupling runs through public fields that anyone can change.

I want to introduce a small abstract interface in the editor layer that lists exactly those needs: the file-dialog record, the finder, the print host, showStatus, fileUsed and showCompilerMessages. The child will hold a pointer to that interface. TFileMDIClient will implement it by forwarding to what it already has: FileData, lpr, CmFileErr and the status and file-used callbacks. The finder moves into a private finder_ and is reached through finder(). I considered passing std::function callbacks into the child's constructor. That would duplicate the wiring for each service and still leave FileData and lpr as raw member access. A single interface keeps the contract in one documented place.

The interface has no activeSubWindow, and the child doesn't need it. A QMdiSubWindow knows its own mdiArea(), so the check becomes mdiArea() && mdiArea()->activeSubWindow() == this. The null test matters, because during construction or teardown the subwindow may not be in an area yet. The null checks on onStatus and onFileUsed move out of the child. The workspace's showStatus and fileUsed implementations have to keep those checks, because the std::function members may still be empty. The wasUntitled guard in saveFile stays. The record and print host remain nullable through the interface, so the constructor and the print commands keep their null tests.

Other things have to change too. The child's header forward-declares the new interface instead of TFileMDIClient. The second implementation file, which holds print, compile and classify, switches to the interface. It also includes a project-scan header, since scanProject and classifyProject seem to be moving out of projfile.cpp, whose header probably needs the same look. initFinder has to assign finder_. Any other code that read client->finder directly still needs a check. The include paths move from app/ and workspace/ to platform/ and resources/ in the same sweep.

A test should build the child against a stub host with no workspace behind it. It should check several things: a new window copies the host's record, and has none when the host returns null. A save of an untitled file reports the path once through fileUsed. A failed compile passes the capture file to showCompilerMessages. The print commands do nothing when printHost is null. A disk reload reports a status message. The application-activation check must not crash for a window that is not yet in an area.